The sweep's JSON lines and the walk-forward JSON output each write a combination's varied settings as numbers with their own copy of the same loop. Decimal settings become doubles and all others become integers. Having two copies means the two outputs can drift apart if one is changed. Both should share one definition of how a combination's settings appear in JSON, and the output itself should not change.

Right now, `printJson` in this file walks `grid.valuesOf(r.chosen)` for each walk-forward result. For every axis it checks `settingKind` on the axis name, writes `leadingDouble` for Decimal settings and `leadingInt` for everything else, and stores the result under the axis name. The comment there even says it is doing this "as the sweep's lines have them". The sweep's row writer has the same loop over `grid.valuesOf(index)`. The duplication is the real problem: the walk-forward output promises to match the sweep's format, but nothing enforces that.

I'll move the loop into a single free function in `kv`, `putAxisValues(line, grid, index)`, and declare it in the header next to the walk-forward declarations. That header needs `nlohmann/json.hpp` and `<cstdint>`, so the sweep writer can include it. The function goes outside the anonymous namespace so it has external linkage. In the sweep writer, the `values` vector was only used inside the JSON branch, so it can go away there too. Key order still matters in an `ordered_json`. The helper inserts the axes at the same point as before in both callers, so field order should not change. A test should compare JSON output from both paths before and after the refactor, with at least one Decimal axis and one integer axis, and check that the values and key order are identical.